When apt-get fails during dependency resolution, the installer stops with only a generic "installation stopped" message. The reason, such as the packages with unmet dependencies or apt's "E:" lines, is buried in the log. The user should see why apt refused in the error itself. Also, apt's downloads during installation and index updates currently use apt's own network timeouts instead of the limits the installer's downloader uses, so a stalled mirror can hang the install far longer than expected.

Right now `resolveDependencies` runs apt's simulation. On a non-zero exit it writes the whole output to the log and throws `error::dependencies` carrying only `err_installation_stopped_apt_error`. I want to append apt's own explanation to that message. apt prints a "The following packages have unmet dependencies:" header followed by indented lines, and separate lines starting with "E: ". I'll scan the output line by line. Inside the unmet block I keep lines that start with a space, and the first unindented line ends the block. I also keep every "E: " line. If nothing matches, say because of an unusual failure or a localized apt, I fall back to the trimmed full output so the message never ends up empty. A test should cover a typical unmet-dependencies output with the block and E: lines kept and unrelated lines dropped, output containing only E: lines, and output with neither, which should return everything.

For the timeouts, `makeAptCommand` already passes Acquire::Retries but no timeout. I'll append `DebianAPTConfigurator::networkLimits()`, which `updatePackageIndex` also uses, so install and update share the downloader's single-attempt limit for http, https and ftp. That helper ends each option with a blank, so the string it returns needs no extra separator. The yum helper gets matching limits separately.